The player ignores onClipEvent handlers attached to placed movie clips, and it never calls clip methods such as onEnterFrame, onLoad, onMouseDown/Up/Move or onKeyDown/Up. Many SWF movies drive their animation and input entirely through these handlers, so today they sit still or do not respond. Clips should receive load, enter-frame, mouse and key events. Enter-frame should run before the frame scripts queued in the same tick. A movie whose only animation comes from an enter-frame handler must keep receiving ticks. Removing or adding clips from inside a handler must not crash the player or deliver events twice.

Right now `Stage::tick` increments `tick_count_`, advances the tree and drains the action queue. Nothing else runs per frame. `needs_ticks` returns true only when some clip is playing a timeline with more than one loaded frame. So a one-frame clip animated by an enter-frame handler would be judged idle and would never tick. The queue holds only (clip, action bytes) pairs, so I have no way to say "run this clip's load handlers here". Placement does keep the PlaceObject's clip-action bytes, but nothing reads them.

The plan is to parse the clip-action records at placement and store them on the Instance as a shared vector. A queued entry can then carry an optional ClipEvent instead of bytes. Load gets queued right after the new clip enters its first frame, so it runs in order with frame scripts. In `run_queued_actions`, an entry with an event goes through a single dispatch routine. That routine runs the matching onClipEvent records, then, if asked, the method handler through the engine's `has_handler`/`call_handler`. Key events pass no method flag, because the key path already calls `engine_->key_down()`/`key_up()` before the broadcast. I'd probably let the runtime handle key listeners there, so calling the method again would double it. Mouse events also notify the Mouse listeners through a new engine hook.

The risk in dispatch is reentrancy. A handler may remove its own clip or others. I copy the shared_ptr to the record list so it stays alive while I iterate. I look the clip up by id before each record and before the method call, and stop once it is gone. For a broadcast, I pick the recipients before any handler runs: a depth-first walk, parents before children, in ascending depth. Then I dispatch by id, skipping any id that `find` no longer resolves. Clips a handler adds wait for the next broadcast. Clips created in the current tick are left out, except for the root, consistent with `created_in_tick` meaning a clip does not advance in the tick that made it. Enter-frame is broadcast after `advance_tree` and before `run_queued_actions`, so it runs ahead of the frame scripts the step queued.

Other changes follow from this. `needs_ticks` must return true when a clip has an enter-frame record or an onEnterFrame method; `has_handler` takes a non-const Instance, so a const_cast is needed there. Every `QueuedActions` construction needs the new third field, including the DoInitAction insertion. The Stage needs the SWF version to parse records, so I'll add a setter with a default of 8. The engine needs handler names for the new events. Mouse move should fire only when the position actually changes. I'd still check how version is set by the loader.

Tests should cover these points. onClipEvent(load) and onLoad run once, at placement. enterFrame runs each tick before that frame's DoAction. A clip removed by an earlier handler gets no event. A clip created mid-broadcast gets none until the next tick. A static movie with only an enter-frame handler still reports that it needs ticks. Mouse and key handlers fire.